In a picker that shows only times, giving it a full date-and-time is refused unless the date happens to fall on the editor's one allowed day, so the time never appears. It should take just the time. Moments below the editor's minimum should also be refused.

Today SetMoment copies the moment's date and time into a UTC wall clock. It refuses the moment if it is invalid, at or before kBlankMoment, or after maximumDateTime(). A picker of times alone is held to a single day by the editor, so any real date, such as today's from Now(), usually lands outside that range and the call answers false. The lower check also compares against kBlankMoment instead of minimumDateTime(). That means it can accept a moment under the editor's minimum. I could let callers strip the date themselves, but every caller would have to know about the editor's one day.

So I first reject an invalid moment. Then, when displayedSections() holds no date section, I move the wall clock onto minimumDate(). After that I check it against minimumDateTime() and maximumDateTime(), and still refuse a value equal to kBlankMoment so blank stays distinct. The header comment should say that only the time is kept in a time-only picker. Tests should cover four cases. A time-only picker given a moment on an arbitrary date holds its time and answers true. A date picker refuses a moment just under its minimum. Invalid moments are refused. The blank moment is refused.